The test files each carry their own copies of small file and widget helpers: writing bytes to a file, reading a file back, finding a named child control, pressing buttons. The copies differ slightly in how they behave. Tests should share one set of these helpers so they behave consistently and the duplication stops.

In this recordset test, openRefusesWrongKeyAndForeignFile builds a foreign file before checking that opening it fails with DbError::NotDatabase. It does this inline with a QFile: it checks the open, writes 4096 'x' bytes and closes the file. Other tests have near-identical local helpers. Some are named bytesOf, readFile, writeFile or writeBytes. They differ in small ways: one returns an empty array for a missing file and another returns "<missing>", and one also checks the write count. I am moving these into a shared support header. Here I include that header and replace the inline block with a single writeBytes call.

What the test pins down stays the same. A 4096-byte junk file must be rejected as not a database. The helper should still fail the test if the file cannot be opened, or the NotDatabase check would be meaningless. One caution: a QVERIFY inside a helper only returns from the helper, so the caller keeps running after a failed write. The other test files need matching edits, and I need to pick one missing-file convention for fileBytes.